The drawing import dialog defines its own private numbers for its caption, file filter, vertical-axis group and the three axis choices. Those numbers are text ids in the shared translation table, but nothing outside this file knows they are taken. Another part of the program could reuse one by mistake, and a translator has no single place to see which ids the shell owns. Other dialogs are moving their ids into each area's shared list of texts. The drawing import dialog should do the same and keep showing exactly the same texts as today.

Right now TfmOpenDWG's constructor and MakeDrawingImportDialog read six constants from an anonymous namespace at the top of the file: 18234 for the caption, 18235 for the filter, 18236 for the vertical-axis group, and 18237 to 18239 for the Z, Y and X radio buttons. The caption is used twice, once as the window title through UiText and once as the status text through GetText while the dialog is open. Because these ids live only in this file, they are out of sight of anyone adding ids to the shell's shared list in quorvat::TextId, which already holds neighbours such as 18146 to 18148.

I'll add a "drawing import dialog" block to that TextId list with the same six values and include shell/ShellTexts.h here. The local namespace goes away, and each use points at TextId::DrawingImportCaption and its siblings. The simulation form, the member type list and the selection commands are being moved onto their area's text headers in the same way, so this keeps one pattern. I could leave the numbers local and only add a comment, but that leaves the collision risk in place.

The axis array must stay in the order Z, Y, X. The loop gives button k the id k, and ChooseAxis casts a VerticalAxis to that id, so the comment "In the order of VerticalAxis" still governs. The values don't change, so nothing visible should change. A test should check that the dialog's title, its group box label and the three radio button labels still come from 18234 and 18236 to 18239, and that the buttons keep ids 0, 1 and 2 for Z, Y and X. It is also worth checking that no other entry in the shell list already uses 18234 to 18239.